The README builder sample currently produces a dialog class whose name is built from a default prefix ("Cdlg…") rather than from the layout's own name. The sample dialog is called MyDialog, so the generated header should declare CMyDialog. The sample's session should name its layout, and the sample test should fail if the generated class name still carries the default prefix.

Today the sample test copies the session script and a single steps file, builder-sample-run.steps, into a temporary folder. It then runs kvhost's session command there, compiles the generated MyDialog.cpp against the project headers, and runs pngcheck on MyDialog-test-run.png. Nothing checks the name of the class that ends up in MyDialog.h. So the sample can keep emitting a class named from the default "Cdlg" prefix and still compile and draw, and a reader of the README would copy a misleading example.

I plan to add a second steps file, builder-sample-name.steps, that names the layout. The session text probably has to refer to it. The test then has to stage both steps files, so I turn the single copy into a loop over the two names, each read from resources/kvhost/. After the compile check, I read MyDialog.h and assert two things: "class CMyDialog" is present, and "Cdlg" appears nowhere. The negative check matters because a header could declare CMyDialog and still leave the default prefix elsewhere, for example in a constructor or in include guards. Both assertions print the whole header on failure so the mismatch is easy to see. The compile and PNG checks stay as they are, which confirms the renamed class still builds and the test-run picture is still written.